When the analysis scratch files can't be read or written, the reader pops up its own cryptic warning box ("Error occurred trying to Use Open Resultdata…"). That can mean several boxes in one pass, and none of them says which folder or why. Non-finite values, such as overflowed shears, can also reach "Resultater" and "Geometri". Damaged records can then be read back as if they were valid. Failures should be noted once per pass with folder and reason. Values that are not finite should never be written or accepted.

Today `Read_result_record` shows a warning through `Show_message` when a record can't be read, and the write side just returns false. The loops run over `span_count`, `n_calc_points[s]` and `n_supported_nodes` without bounding them to the tables, so a damaged project could index past them. Nothing checks finiteness. A huge load can overflow to NaN, and that NaN gets written, then read back and used in the code check. I want the record functions to show no box of their own. A failed transfer instead calls `Note_scratch_failure(errno)` so the pass can report the folder and the system's reason once. Returning a richer error type is the other option, but these functions already return bool and their callers already branch on that.

Non-finite values need a separate path. On write, a combination holding a NaN or infinity is refused before anything reaches the file, and no failure is noted, because the folder is fine and the analysis overflowed. On read, any non-finite single counts as damage, since the writer never produces one, and the tables stay unchanged. Geometry gets the same treatment for lengths and positions. I'll clamp the counts to `max_spans`, `max_calc_points` and `max_nodes`, and write the contract into the header comments. The code-check test changes with this. When "Resultater" has been removed, no message should be shown, a failure should be noted with the scratch folder and ENOENT, and the labels should still read "n/v".